Two statements in the demo content tests break their lines in a way that no longer matches the formatting the rest of the code now follows. This likely means a wider column limit, with wrapped expressions aligned after the opening parenthesis. One is the nearest-sampling condition in the texture combine and edge mode test. The other is the record count expectation in the build pass test. They should be reformatted to match, so the formatter runs clean and future diffs stay readable. Test behaviour must not change.

The test that checks combine and edge modes computes samplesNearest for TEX_ROTOZOOM or TEX_TWIRL ops that have the OP_SMOOTH_SHIFT bit clear. Right now that expression is split after the && with a deep hanging indent. BuildPassBuildsEveryNode passes the summed node counts to EXPECT_EQ as a second argument that starts on its own line, with the category counts stacked below it. Neither layout matches what the formatter now produces. Probably the project's formatting config was widened, so other files are likely being reformatted alongside this one.

I only want to re-wrap these two statements, not restructure them. For samplesNearest, the whole condition fits on one continuation line after the initializer. For the EXPECT_EQ, the sum stays on the same line as session->scan.recordCount, and its continuation lines are indented four columns past the start of that argument. I am not pulling the sum into a named local, even though that would read better. It would be a real code change in a pass that should be formatting-only.

The edge case that matters is meaning. The order of the five nodes(...).count() terms and the trailing + 1 must stay exactly the same. So must the parenthesised TEX_ROTOZOOM || TEX_TWIRL grouping and the mask-and-compare with zero. No new test is needed. The existing tests, unchanged in what they assert, are the check that behaviour holds, and running the formatter over the file should now produce no changes.